The simulation driver does not simulate anything yet. After the banner it only seeds the generator, opens the tracking file and finishes. No solid-angle estimate is computed and no nuclide library is loaded. There is no stopping data, no decay loop, no run report and no closing backing-plate or angular-slot sections. The run needs to carry out every phase, in order, and produce the full report and result files. The banner's blank lines also need to come out as the single-space free-form lines the expected output uses. Without this the program cannot produce a spectrum.

Right now `runSimulation` reads the estimate block and, if there is one, only calls `seedFromClock`. Comments say the estimate itself goes there. Inside the main branch it seeds, opens "tracking.dat" and then reaches a long comment. That comment lists, in order, the library load and its post-processing, the photoelectric data and the stopping data of every material. After those come the decay loop, the run report with its late records and result files, and the release of the scratch arrays. It ends by saying none of this is built yet. `finishRun` has a similar placeholder for the closing reports before it frees `coords`. So the cause of the empty run is simply that the driver never calls the phases.

I'll follow the order the placeholder comment already sets, since it encodes the dependencies. The library is loaded from `params.nuclideName` and `params.libraryFileName` and then post-processed against the parameters. Next come the photoelectric data for `detector.detZ` and the material preparation. Then the decays run, and the report prints before anything is freed, because it probably still reads the spectrum arrays. For the estimate block, the estimate call is meant to do the first seeding itself. So I drop the separate `seedFromClock` there rather than seeding twice, which would shift the random sequence. I still need to confirm that the estimate routine really seeds from `seed` and `fixedSeed`. Its two results go into `run.solidAngleFraction` and `run.solidAngleFractionError`. When there is no estimate block those stay as they were.

Release gets its own small helper. It resets `randomthick`, `energysp` and `randomradius` and clears both "created" flags, so `finishRun` or a later pass cannot act on stale state. `rnumbers` was in the old list, but it is a fixed `std::array` with nothing to free, so the helper leaves it alone. The position table, `coords`, stays until `finishRun`, which already handles it. The closing sections are the backing-plate report and the angular slot table. They go at the top of `finishRun`, before `coords` is cleared. Their own conditions (backingPlate, coincidences or alphaTracking, printAngleSlots) are probably checked inside the printing operation, not in the driver.

The decay loop has to become live with this too. That means the backing-plate pass with its two-number scratch in `DecayArrays`, a real backscatter count, and the coincidence setup used when coincidences are 'y'. Otherwise the report would print counts that were never gathered. For the banner, the blank lines become `writeLine(" ")`, because they are meant to be free-form lines without items. Probably an empty string does not produce the same output line.

A test should use a fixed seed and a small deck, and compare the whole output against a reference. It should check that the estimate lines come before the run, that the banner's blank lines are single spaces, and that the report appears. It should also check that the backing-plate and angle-slot sections show up only under their switches. A unit check on the release helper should confirm that the flags end up false and the vectors empty. A deck without an estimate block should still run to completion.